scalectl has no way to locate a scale: a user must already know which port and baud rate it sits on. The plu command can only pull a range or push a whole file. It cannot compare a file with what the scale holds, and it cannot send only the changed rows. Users want a find command that probes ports and baud rates, plus plu diff FILE and plu push FILE --changed. These save time on service calls and make price updates cheaper. The usage text should list all of these.

The registry in cliCommands() holds one entry per verb: its name, its usage lines and its parser. plu lists only "pull" and "push FILE", and there is no entry for finding a scale. The new plu forms are handled inside parsePlu, so this registry only needs the longer usage list with "push FILE [--changed]" and "diff FILE [--from N] [--to N]". Exit code 5 for a differing scale and the records database are set up elsewhere (the --records option and PortRun::records).

Find is a different kind of command. It cannot run once per opened port the way the others do, because its job is to probe ports. CliCommand is getting a takesPortOptions flag so that the global --port and --baud come first in the command's arguments and its job runs once with no link. I register find with that flag set to true and include its header. Its usage line shows that --port and --baud repeat.

Tests should check that find is dispatched without a port being opened. The others show a plu push test now expecting a leading 0x01 request, and new tests cover diff and --changed against the records database.